When a payload's key-derivation settings are ones the reader refuses, the read path carries on as if nothing were wrong and only fails later, or confusingly. Reading should stop early with a clear "cannot open the payload" message giving the reason. The per-entry meter should also use the payload's actual key-derivation settings.

Right now readArchive reads the payload's arguments, then checks isEncrypted() and the password, and builds an EntryMeter from the file and, when encrypted, the decryptor. Nothing looks at whether the archive refused its key-derivation parameters. So a payload whose KDF settings were rejected goes on to the password or decryption step and fails there, or somewhere else, with a message that hides the real cause. I'll add a check on archive.kdfRefused() right after the argument read succeeds and before the encryption branch. It sets *error to "cannot open the payload: " plus archive.kdfError().getString() and returns false. Putting it before the password check means a refused KDF is reported even when --password is missing.

The meter also needs archive.kdf() so it can work with the real parameters. That means EntryMeter's constructor takes a third argument, and I still need to look at its definition and any other callers. Tests should cover two cases. A payload with refused KDF parameters must fail with the new prefix and the underlying reason, whether or not a password is given. Normal encrypted and unencrypted payloads must still list and extract as before.